In battle, party members can only fight, ambush or defend. They cannot steal, hide, search, see through, throw money, breathe, dispel, cast spells, summon, sing or use items. Every class should be able to choose its proper battle actions. For items and songs, the player should pick from the member's usable items or instruments.

Today the command menu's chooseCommand handles Fight and Ambush by storing kActFight and handing focus to the monster list inline. Defend stores kActDefend and moves on. Nothing else is wired up. The other commands now in the BattleCommand enum, each with an action code from CommandCode, need paths of their own. Commands that target a monster group can share the Fight path once the focus hand-off becomes its own askMonsterGroup. Hide is like Defend. Cast needs a typed spell name, and its aim decides whether to ask for a group, a member or nothing; that is what the aim(SpellAim) handler is for. Summon needs a typed level.

Items and songs need a pick list. I am adding a panel, fraUseItem, with a list, lstUseItem, that sits over the command list. A songList_ flag records whether it shows instruments or items, and UsableItemSlots fills it. The list must be dressed with the skin. Its keys should let the player back out to the commands; itemKeyDown and closeItems handle that. An empty slot list probably needs care. Tests should pin the stored action code for each command, the aim chosen for a spell, and the items that get listed.